When libxml2's DTD validation cannot build an element's content automaton because memory runs out, it reports an internal error instead of an out-of-memory error. The parser error handler therefore does not treat the parse as starved of memory. It should: the parse must halt as incomplete, and callers must learn that memory ran out.

Right now forwardParserError checks only error->code == XML_ERR_NO_MEMORY. Only then does it note the shortage and call haltForLackOfMemory. There is one exception: when limitJustReported is set, it swallows the report, because libxml2 ends some limits through its out-of-memory exit. The validation failure "Cannot create automata for element" comes as XML_ERR_INTERNAL_ERROR from XML_FROM_VALID. Only memory running out causes it, yet today it slips past this check and the parse goes on with an incomplete result.

I want the shared predicate tellsOfNoMemory, which recognises both forms, so the handler, the log entry and noteOutOfMemory all agree. The limit exemption must stay narrow. Only a genuine XML_ERR_NO_MEMORY report right after a limit should be dropped. std::exchange still clears limitJustReported either way, so a stale flag cannot later hide a real automaton failure. A test should pin three things: an automaton failure under an allocation failure halts the parse and is counted as memory running out; the limit case stays silent; and an automaton report after a limit still halts.